The form test checks the first data item with only a prefix, so a suffix that is dropped or misplaced would pass unnoticed. It also ticks Check3 only after browsing, so it never shows that browsing with the box already ticked previews the title. Both should be checked.

Today the test sets Text7 to "A-" and expects module1().getFirstData() to be "A-001". Text8 is never filled, so the suffix side of the composed value is not exercised. I want the test to give Text8 a value, "-Z", and expect "A-001-Z". That pins the order as prefix, then the number, then the suffix. The same differs() check on source, enabled and Caption still has to hold with the suffix set. I keep the suffix short and plainly visible, so a failure shows clearly which part went wrong.

For the browse step, the test now clicks Command1 and then Check3. So "Title A" could come from ticking the box rather than from the browse. I move the Check3 click in front of Command1 and add a short comment explaining why. Then the expected "Caption= A ,B;Title=Title A" can only hold if the browse itself previews the title. The filter string assertion stays as it is. If the form only updates the title when Check3 is toggled, this test will now fail, and the form code probably needs a look.